Today a request body reserves its whole declared length from the shared body budget as soon as the header arrives. The reservation stays held until the body is done, however slowly its bytes come. A few peers can therefore announce large bodies, send little or nothing, and stall every other body, including those from the router's own local processes. On the TCP side, a burst of short requests can also spawn a handler thread per connection.

I want bodies to hold budget room only for bytes actually received. Peers that stop sending should lose their connection after a short while. A reserved share of the budget should stay available to the router's own processes on the unix socket. The web interface's handler threads should be bounded so that bursts queue instead.

At the moment a pending body reserves what BodyNeed returns: the Content-Length, or max_body capped at the budget's capacity for a chunked body. That reservation is taken up front, and Beast's string body itself reserves the declared length. The only clock on the body is io_timeout, which is 60 seconds by default and covers the whole body. So a silent peer holds its share for up to that long, and enough of them starve everyone, the unix socket's hooks and feeds included. I plan to swap the parser's body for one that appends without pre-reserving, so the connection can take room from the budget as bytes arrive. To support that, TransferCodingRefusal and FillHead need to take the request header rather than the string-body message.

This also changes how waiting works. A body with bytes to store waits within io_timeout for room and gets 503 if none comes. It gets 413 at once when it is larger than the budget can ever give. That limit is no longer simply the capacity, because a server without own_share cannot reach the reserved share. So BudgetCapacity becomes a limit that accounts for the share. There is a risk that bodies taking room incrementally could all wait on each other. Bodies that each need most of the budget must still take turns, and I should check that the budget code handles this rather than deadlocking. A new body_progress_timeout, defaulting to 5 seconds, drops a connection whose body sends nothing for that long and releases its room.

For threads, I'm adding handler_max_threads. A value of 0 keeps the bound at max_connections, because hijacked unix links hold their threads for a long time. The TCP server passes BoundedHandlerThreads() instead, which is the warm core plus about twice the processors. The tests should pin down several things: 16 clients with 300 KiB bodies and 16 with 700 KiB bodies all get served; peak usage stays within the budget and held returns to 0; silent and half-sent bodies hold no room, do not block others, and are cut off after the progress timeout; and a body over the limit still gets 413 while one that finds no room still gets 503.